Raising an error, and checking in tests that one was raised, makes every caller name the error's category and then its code: `error::kScript` with `error::script::out_of_range`, or `error::kInternal` with `error::internal::no_memory`. The code already says which group it belongs to, so the category is redundant. Worse, a caller can pair them wrongly, and that mistake goes unnoticed. I want `error::fire` and the test helper `raises` to take just the code, such as `error::script::bad_path_set`, and still report the right category. Error arguments and what the tests check otherwise should stay the same.

Every raise site today has the shape `error::fire(category, code, args)`, or `error::fire(category, code)` when there are no arguments. In the block code that includes `no_memory`, `no_cycle`, `make` refusing a spec with `bad_make_arg`, `to` lacking a string conversion with `not_done`, `eval_path` failing with `bad_path_set`, `swap` with `invalid_arg`, and `find` with `out_of_range` for a skip below one. The tests mirror this through `raises(category, code, lambda)`. Every pairing I can find is consistent: script codes go with `kScript`, internal with `kInternal`, access with `kAccess`. Nothing stops a mismatch, though. Writing `kInternal` next to a script code would compile and would raise an error in the wrong category.

The root cause is that the code and its category are passed as two independent values, when the category can be known from the code's namespace. So I want the code alone to carry its category, and `fire` and `raises` to take only the code. Checking consistency at runtime, for example by asserting inside `fire` that the two arguments agree, would still leave the redundancy at every call site and would only catch a mismatch on paths that actually run. Keeping a two-argument overload next to the new form would leave two ways to say the same thing and invite drift. I would rather change the signature and update every caller in one pass.

How the category gets tied to the code depends on how the codes are declared in the error header. That still needs a look before I pick a mechanism. Either way, the category that `error::last_raised` ends up recording has to be the same one callers pass explicitly today. A script code must still surface as a script error, and an internal code such as `no_memory` or `no_cycle` as an internal one, since error handling elsewhere probably branches on it.

The argument lists do not change. `bad_make_arg` still gets the datatype and the spec, `bad_path_set` the path and the element, and `invalid_arg` the offending cell. The tests read `error::last_raised.args[0]`, for example comparing its `w1` to `kTypeBlock` or molding it to `"[b z]"`, and those expectations stay as they are. `no_cycle` still calls `cycles::reset()` before firing, and the test after the deep-copy cycle still expects `cycles::depth()` to be zero.

The calls to change are spread across the codebase. The block implementation needs its fire sites updated. The block tests need their `raises` calls updated, and so does the `BlockSort` fixture's `Mode::error` comparator, which calls `fire` directly. The string-action tests (including `access::invalid_utf8`) and the map tests use the same helper and need the same treatment. The `raises` helper itself has to change to take just the code. It should still check that the raised error has both the expected category and the expected code, not the code alone, so that distinct groups whose numbering overlaps cannot be confused. Other sources that call `fire` probably exist and need the same update. The compiler will point them out once the old signature is gone.

For tests, the existing cases are nearly the right net once rewritten: each asserts a specific code from a specific group, and the follow-up checks on `last_raised.args` confirm the payload survived. I'd also like at least one check that the recorded category is correct for each group used, for example script, internal and access. That pins down that deriving the category from the code maps each one properly instead of falling back to a default.